When a session uses a direct route (--proxy direct), the first call waits for the worker and the TLS libraries to get ready before its TCP connection even starts. That setup time and the connect time could overlap. The first connection should open as soon as the session starts and the route is known to be direct, and the first call should use it. The CLI download test should check that a direct download still makes only the expected connections.

TKapiSession::Start sets up a connection pool that every call of the session shares. The first request is only built from StartSessionUrl after the headers and the body are ready, so the TCP connect happens last. With a system route, a proxy lookup comes first, and we cannot know where to connect. With a direct route there is nothing to look up, so I can start connecting right away. I compute the start URL once and, only when the proxy's routing is a TProxyDirectRouting, ask the pool to ConnectEarly to it. The first exchange then takes the early connection from the pool and hands its socket to libcurl. Keeping this in the pool, not in the transfer, fits: the pool already owns what calls share, and only the caller knows the route.

Edge cases: a proxied exchange must not use the early socket, a refused early connect must leave the exchange to fail on its own as before, and a URL without a host does nothing. The pool tests cover the first two of these cases. The transfer also needs a Debug line saying when the early connection is used.

In this CLI test I extend the keep-alive cases with a direct flag. With a keep-alive server, a direct run must still make exactly one connection, which means the early connection is the one reused, not an extra one. With one request per connection, each request still gets its own connection. Direct runs download into a target folder with a "d" suffix, so they never share a folder with the system runs.